When a mono take's file is left out of the take because of what it holds (its bext was changed by another program, or it names another take), but the take's own metadata still lists it, the loader currently treats it as a take of its own and says nothing. A rename of the take's files then quietly separates it from the take. The same silence covers names found for a slot that are not regular files, and files under the take's name that name the take but are not exact copies of the member. The load should report all of these in the take's problem line and keep held-out files in the track list on save. It should also be able to list their names so that a rename can warn before parting them from the take.

Today `LoadFamily` calls `ReadFiles(&unwalked, &gone)` and then asks `SlotInDoubt(family)`. That check returns true for a mono family when a found path was not read as present, or when present recorder files disagree about which take their bext names. If the family was not settled, it searches for the family again with every name form and reloads from the start. Files that `ReadFiles` leaves out (a `JoinsFamily` failure) just drop away. Separately, `m_lCopies` keeps pairs of file names for copies of a member. It only holds files that copy the member, so another recording that names the same take under the take's name has nowhere to go.

That is the cause of the complaint. A file the take's iXML counts among its tracks can be excluded for what it holds, and after that nothing on the take remembers it. `MissingMembers` counts only deleted or uncopied files, and `ProblemLine` cannot name the file. A save drops it from the track list, and a rename leaves it behind under the old name. I want the load to sort its left-out files in two. Files the metadata lists become held-out members. They are named in the line, counted by `MissingMembers`, kept in the track list when saving, and returned by a new `HeldOutMembers()` so a rename can warn about them. Files the metadata does not list remain takes by themselves. `HoldOutLeftOut(leftOut, reasons)` does the sorting, with one reason clause per slot, and fills `m_lHeldOut`, which holds the slot, the file name and the reason.

The doubt decision moves out of the class. The family code now has `ClaimOnSlot` and `SlotsInDoubt`, which work from the claims and lengths of the found files. The family search, the load, the check before a save, the browser and the day list then share one rule instead of keeping a private copy of it in this class. `ReadFiles` returns the doubted slots through a new `inDoubt` mask rather than the caller working them out again. The doubt also widens to members whose length differs from most of their siblings, such as a twin cut short. I could have kept `SlotInDoubt` and added a length test to it, but then the browser and the load could disagree on the same folder.

Copies are generalised to namesakes. `tyNamesake` records whether the file really is a copy or is another recording under the take's name, so `m_lCopies` becomes `m_lNamesakes`. Because that struct must be complete for a `QList` member, the header includes takefamily.h instead of forward-declaring `tyTakeFamily` and `FolderNameProbe`. `ReadFiles` also leaves out a name that is not a regular file, and `m_lczNotRegular` collects those names for the line. `FamilyLine` builds the problem line of a take read whole from all of this, so the text stays in one place.

There are edge cases. The comment says the rule still holds that if none of a family's files is a member, nothing is left out. Holding out applies only to files left out by their content, not to vanished files (`gone`) or unwalkable ones. A file that is both listed and in doubt has to end up in exactly one bucket. `MissingMembers` must not count a held-out file twice when iXML already reports it as missing. The shown take's load needs names for every slot form, so the caller (probably `QuickInitFiles`) should read the folder's names when none are kept.

Tests should pin down several cases. A mono family whose track bext names another take but whose iXML lists it appears in `HeldOutMembers()`, is counted by `MissingMembers()`, and is named with its reason in the problem line. An unlisted stranger stays a separate take. A namesake with different sound is reported as not a copy. A directory under a track's name is reported as not a regular file. A short twin leads the loader to look at every form of that slot's names.